Saving a flowchart, whether by Save or the autosave, is slow and memory-hungry on long charts. It first builds a complete XML tree of every record and then prints it, so millions of small nodes are allocated and freed on each save. The save should instead be produced record by record, at a cost per block that stays the same however long the chart is. The output must remain byte-identical to what is written today, including whatever prolog and root element the document kept from the file it read.

Today `TSimpleXMLElemClassic::WriteTo` prints the element's opening line, then each child at a deeper indent, then, when `Name` is non-empty, the closing `</fullName>` line with `LineEnd`. `TSimpleXML::WriteText` adds a `TSimpleXMLElemHeader` to `Prolog` if none is there, writes every prolog item, and then writes `Root`. Both are all-or-nothing, so a caller can only get the file text by first building the whole tree. I want the flowchart code to write the root's opening tag itself, print each record on its own from one reused record element, and then close the root. The cleanest way is to split the existing writers at their natural seams rather than copy their formatting. I will add `WriteStartTag` and `WriteEndTag` on the classic element, both doing nothing for an unnamed element, and have `WriteTo` call `WriteEndTag`. I will also move the prolog part of `WriteText` into `WriteProlog`. That function still adds the missing header, so it mutates and stays non-const like `WriteText`. The start tag probably has to print the name and attributes the same way `WriteTo` does for an element with children, and I need to check that against `WriteTo`'s opening part.

One edge case is a root with no records. `WriteTo` then prints the self-closing form, so the streaming caller must fall back to `WriteText` in that case. The test should compare the streamed text with `BuildFileTree` plus `WriteText` across several prologs, prefixed roots, and odd records: comments, CDATA, loose text, empty text, and prolog-only text. It should also check that saving again gives the same bytes.